The engine's worker threads and the label-printing jobs' threads are each tracked by their own copy of the same machinery. Each has a list of joinable threads with an "ended" flag, reaping under a mutex, a shutdown wait that keeps serving the calling thread's events until a deadline, and an at-exit rule that detaches any thread still running. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one place that both modules use. Threads must still be joined, never detached, while the library is loaded, and shutdown must keep its current timeout semantics.

Today `TThreadLeitura::Inicia` builds a `std::thread` that runs `Execute`, drops its own shared reference, then stores true in a shared `atomic<bool>`. It then takes `MutexTrabalhadores`, joins and removes entries whose flag is set, and pushes a `TTrabalhador` holding the thread, a weak pointer to the engine and the flag. `TerminaTodos` calls `Terminate` on every engine that is still alive. It then loops: reap, return true if the list is empty, break once the `QDeadlineTimer` expires, and otherwise call `processEvents` and sleep briefly. `TListaTrabalhadores`' destructor joins finished threads and detaches running ones so process exit does not terminate. The label module (`Trabalhos`, `ColheTrabalhosTerminados`, `TGeraEtiquetaTesteira::TerminaTodos`) is the same code with a different stop request, `PedeTermino`, and no warning on timeout, so this is plain duplication.

The two copies differ in only three things: the body a thread runs, how a running thread is asked to stop, and the engine's warning log on timeout. So I'm adding a shared `TThreadsDoModulo` in its own header. It takes two callables at start: the work and a stop request. Its `TerminaTodos(ms)` calls every stop request, then reaps and serves events until the deadline. Each module keeps a function-local static instance, which preserves the lazy construction and the at-exit destructor ordering of the old lists. I considered a template over the weak-pointer type with a fixed `Terminate`-style method name. The two stop requests call differently named methods, so a stop closure is simpler and keeps the class unaware of the engine and label types.

The engine's body now captures `shared_from_this()` and just calls `Execute`. The old explicit `eu.reset()` before setting the flag mattered because it let the engine be freed before the thread counted as finished. The helper needs to keep that: it has to destroy the work callable, and so release the captured `shared_ptr`, before it marks the thread ended. I need to check this when I write it. The stop closure holds only a `weak_from_this()`, so it never extends the engine's life, and it does nothing if the engine is already gone. On the engine side, the warning log stays in `TThreadLeitura::TerminaTodos`, so only the wait moves. The label side returns the helper's result directly.

Edge cases are the same as before. `TerminaTodos` with nothing running returns true at once. A stop request must not run while holding the list lock if it can block; `Terminate` and `PedeTermino` probably only set flags, but I'll check. A worker that calls back into the main thread during its final steps needs `processEvents` to keep running while the caller waits. At exit, a thread that is still running is detached rather than destroyed while joinable.

Both files now include `ThreadsDoModulo.h`, and the new source has to be added to the build. The old `<thread>`, `<mutex>` and `QDeadlineTimer` includes may become unused. Tests should check these things: `TerminaTodos` returns true after started workers exit when asked; it returns false once the timeout runs out while a worker ignores the request; the stop closure is safe after the owner has been freed; finished threads are joined on the next `Inicia`; and a worker that posts a queued call to the waiting thread still finishes.